Several source files each keep their own private copy of the same small helpers: class-limit lookup, duty check, house-castle check and player check. These copies can drift apart. The duplicates should be removed so that each rule has one definition shared everywhere, with no change in game behaviour.

This file defines ClassLimit, which bounds-checks a grade against kClassLimitCount and indexes classLimits. It also defines HoldsDuty, which tests duty against dutyNone. Another file carries an identical HoldsDuty next to its own ClassLimitOf. A third copy of HoldsDuty sits in yet another file. The transport code has a private IsHouseCastle that takes a Person. The magistrate code has a private IsPlayer. The duplication is the problem. Each file-local copy is a separate place to fix if the rule changes, and they differ in name and signature. I'm dropping the local copies and leaning on shared versions. Those are probably declared in a common header: IsHouseCastle taking a house id, and IsPlayerPerson.

In this file I delete ClassLimit and HoldsDuty. I still need to check whether any caller here uses them and point those callers at the shared helpers, or the build breaks. The transport callers switch to passing a->house. The magistrate callers switch to IsPlayerPerson. A shared IsHouseCastle should probably still reject off-map castles and a house of zero, and IsPlayerPerson should probably still require a positive id. I'll confirm both before relying on them. A test should check that transport source and destination eligibility, and the magistrate gold reservation, behave exactly as before.